When the launcher picks the wrong Java runtime or finds none, there is no way to see why. Nothing says which configuration file was read, whether it existed, what product identity it gave, or whether a per-user file overrode JRE Path. Support has to guess.

When diagnosis is turned on, settings loading should report each of these facts. That covers a missing config file, a missing or unused per-user file, and a JRE Path that comes from the per-user file. Runtime discovery should explain its choices the same way.

Today loadSettings opens the configuration file, reads the product information, and layers built-in settings on it. It then applies a per-user file only when the launcher is not a service and a per-user folder exists. Each branch is silent. A JRE Path the user did not expect can come from the per-user file, which replaces the jrePath read earlier. A service can skip that file. A missing config file quietly leaves only built-in defaults. None of this is visible from outside.

The project gains a shared diagnosis facility, and runtime_choice and the picked-runtime dialog report through it. I plan to use the same diagnosing() and diagnose() calls here instead of adding a separate log path. Every message sits behind diagnosing(), so a normal run pays only that check.

The edge cases set where each message goes. The config-file report uses pathExists, so "not found" is stated, not inferred. Product information is reported only when at least one of name, code or upgrade code is set, which keeps an empty section from printing noise. The early return for a service or a missing per-user folder now reports "per-user file: none". When a per-user file exists, I log its JRE Path before the native-path conversion, so the raw value is shown. A per-user path that does not exist is named explicitly.

A test should enable diagnosis and check each branch: config file present or absent, product fields empty or set, service, per-user file found or not found. It should also confirm that with diagnosis off, nothing is emitted and the settings read are unchanged.